The once-per-hour warning gate treats the same hour of day on different days as one hour. A warning logged at 11:05 stays quiet at 11:05 the next day, a week later, or a month later, if nothing in between falls in another hour of day. Repeated failures, such as Zookeeper connection retries or pod metadata being unavailable, can therefore go unreported for days. The gate should let a warning through once per real UTC hour, so that any later hour, on any date, counts as a new one.

Today `HourlyGate` remembers only the hour of the day. It starts at 25 as its "never passed" value and compares each new hour against that field. The existing `OncePerUtcHour` test states the flaw outright: after a 24-hour advance it expects `Pass()` to return false. The Zookeeper client follows the same model. It computes `attemptHour` from `deadline.time_of_day().hours()` and hands that int to `gate.Pass`. That comparison is the cause: two moments that share an hour of day look identical to the gate.

I want the remembered value to name an absolute hour, meaning whole hours since the Unix epoch, held as a 64-bit integer. A static `HourlyGate::HourOf(ptime)` will compute it. A `Pass(ptime)` overload lets callers hand over a time instead of building an hour number themselves. Adding the date to the old field would also work, but a single hour count is simpler to compare and to test. With that change, the sentinel 25 no longer works, because 25 is a real hour early on 1970-01-02. I need a named `NEVER` value that no real hour can take, probably the lowest int64.

Times before the epoch need care. Truncating division would put 1969-12-31 23:59:59 in hour 0, together with the epoch's first hour. `HourOf` has to floor so that this second lands in hour -1. The boundaries should be exact: 00:59:59 on the first day is still hour 0, and the next day's midnight is hour 24.

In the Zookeeper client, `attemptHour` becomes `HourOf(deadline)`, and both warning sites call `gate.Pass(deadline)`. The old test's 24-hour expectation flips to true, and I will also check a month later and the remembered value at 11:00. A table test should pin `HourOf` at the epoch, at the first hour's last second, at the second day, at 2026-12-12 11:30 (499187), and at the second before the epoch. It should also show that a week later, at the same hour of day, the gate passes. The pod metadata factory test should check that three days later the warning count rises once and then holds.